Deciding whether two entries' output names collide works on raw Shift_JIS bytes and folds only ASCII letters. On Windows the file system ignores case across Unicode, so two names can still overwrite each other without a warning. The collision check should match what the file system actually does.

Today this header declares sameOutputFile(a, b, rules). It compares with strcmp on POSIX. On Windows it drops trailing spaces and dots, then folds ASCII a–z while it steps over Shift_JIS trail bytes. That misses full-width letters and other non-ASCII case pairs, which Windows treats as one name. The logic also depends on NameRules, so the header pulls in output_name.h. The honest answer lives with the platform output code, which already widens Shift_JIS names to wide strings and can ask the OS to compare them the way the file system does. So I move the check there as sameOutputName(a, b), with no rules argument.

Here I drop the declaration and the include. findLaterWrite then calls the new function, and the old helpers foldCase, isLeadByte and storedLength go away. Names made only of dots and spaces now get refused by the Windows rules, so trimming to nothing cannot collide. Tests should cover case pairs beyond ASCII, trailing dots and spaces, and a '|' trail byte that must not match.